Trend loading analyses a patient's data in a batch with no control over how many threads it uses. Benchmarks and tests need to compare a single-threaded run against a multi-threaded one. The default should stay automatic, one thread per core up to a sensible cap, and existing callers should keep working unchanged.

Right now loadTrend takes a data root, a patient id, an optional progress callback and an optional cancel flag. Nothing in its signature lets a caller choose the thread count, so a benchmark cannot pin one thread and a test cannot check that several threads give the same result as one. I add a small options struct with a threads field, where 0 means one per core, and a cap constant set to 4 so the automatic choice stays bounded. The options go into a separate entry point, loadTrendWith. This leaves loadTrend's signature untouched, so no existing call site breaks and none has to restate the defaults. A struct also leaves room for more knobs later, which a bare int parameter would not.

In the implementation, loadTrend should probably just forward to loadTrendWith with default options. I still need to decide how negative values and values above the cap are handled when a caller sets them explicitly, for example by clamping or by rejecting them. I also need to check how the core count is found on machines where it reads as zero. Tests should confirm that threads=1 and threads=N produce identical series, that progress reporting is still correct, and that cancellation is respected with several threads.